The page's request handling is one class that does too much. It handles downloads, new windows, script dialogs, logins and leaving the page, and it also owns the user's input to the page. Anything that needs only one of these jobs has to depend on all of them. The page loader, for instance, only signals that a load started and that a document is shown, yet it is tied to the whole request object. The wanted outcome is that each concern stands on its own, with the view wiring them together. Behaviour stays as it is.

Today PageLoad takes a PageRequests. It uses that object for two things only. When a load starts it calls loadStarted(). When a document is shown, either an error page or a successful load, it reaches through input() to call documentShown(). PageRequests also owns the download handling, the new-window decision and the shared PageGuards, so PageLoad is coupled to all of that for no reason. The request class is being split. Dialog-type requests move into PageDialogs and downloads into PageDownloads. PageInput becomes a sibling object owned by the view, and the view now holds the guards and passes them to each piece.

For PageLoad, I think the cleanest result is to take exactly the two collaborators it uses: a PageDialogs for loadStarted and a PageInput for documentShown. The alternative would be to keep one facade object and hand PageLoad that. But the facade is exactly the coupling I want gone. Reaching PageInput through PageDialogs would also reintroduce ownership that PageDialogs no longer has. So the constructor grows by one parameter, the members change to match, and the include moves to the questions directory. Call order inside loadingChanged and loadSucceeded must stay the same. Input still learns a document is shown before the completion fires, and on a successful load before the lock-icon signal too.

The header's forward declarations and the view's constructor have to follow. The view must build m_input and m_dialogs before m_load, in both its member order and its initialiser list. A test should check three things: a load start still reaches the dialogs, so a waiting dialog is dropped; an HTTP error page and a successful load both mark input as shown; and downloads still flow through their own object.